The checksum code (CRC-32 with the zlib polynomial, SHA-1 and the 16-bit byte sum, both the incremental `ImageChecksums` class and the one-shot `Crc32`, `Sha1Hex` and `ByteSum16` helpers) lives inside the Intel HEX / S-record image module. Any code that only wants to checksum a plain byte buffer has to depend on the image-format header to get it. I want the checksums to stand on their own, outside the image-format code. Results, names and the `zemb` namespace should stay as they are, and `ChecksumRange` should keep working for existing callers.

Today this file holds two unrelated things: the readers and writers for Intel HEX and S-records, and a small checksum library whose helpers sit in an anonymous namespace. That library has a lazily built CRC table, `Rotl`, `Sha1Block`, and the `ImageChecksums` methods. The header declares `ImageChecksums` next to `SparseImage` and the writer functions. Only `ChecksumRange` actually ties the two together, because it walks a `SparseImage` in 64 KiB slices, fills gaps with 0xFF, and feeds each slice to `ImageChecksums::Update`. Everything else in the checksum code knows nothing about images.

So I am moving the checksum code, unchanged, into its own header and source file. `ChecksumRange` stays here because it needs `SparseImage`. I considered a lighter option: keep everything in this file and only split the declarations into a separate header. But the one-shot helpers and the SHA-1 block function would still compile into the image-format unit, and that keeps the coupling I want to remove. Moving whole units is cleaner.

The image header will include the new checksum header. That way `ChecksumRange`'s return type is still declared, and every file that reached `ImageChecksums` or `Crc32` through the image header still compiles without edits. I am deliberately not changing any behaviour. The CRC keeps its 0xFFFFFFFF start and final xor. The sum stays a 32-bit accumulator narrowed to 16 bits. SHA-1 keeps its standard initial state and lower-case output.

There is one dependency to watch. `Sha1Hex` formats each word with `HexText(word, 8)` and then lower-cases the letters, and `HexText` probably belongs to this image-format file. The new file either needs access to `HexText` or its own small lower-case hex formatter. If it writes lower-case digits directly, the lower-casing loop can go. I also need to check which standard includes this file keeps, such as `<array>` and `<algorithm>`, once the table and `std::copy` calls have left. Build files need the new source added, and any test target that links the checksums needs it too.

The edge cases are all in SHA-1's buffering and padding, and the move must not disturb them. When `Update` gets a chunk while a partial block is pending, it tops up `block_` first and only returns early if the block is still short. The final padding uses one block when `blockUsed_ + 9 <= 64` and two otherwise, so 55 and 56 leftover bytes sit on either side of that boundary. Empty input still has to produce the digest of the empty message.

Tests should be written against the new header directly, without the image header. Each of CRC-32, SHA-1 and the byte sum should be checked against standard published vectors. The SHA-1 checks should include messages of 55, 56, 63, 64 and 65 bytes. The same data should also be fed in uneven pieces, such as single bytes or pieces straddling 64, and give the same digest as one call. The 16-bit sum should wrap correctly on long input of 0xFF bytes. One more test should confirm `ChecksumRange` still gives the same results over a sparse image with gaps, which shows the image side still reaches the moved class through its include.